Walking a blog folder builds a full file URL for every entry at once, and importing posts resolves each child's URL just to check its extension. For large blogs this is wasted work on the hot path. Each tree snapshot should keep its plain file-system path and its name within its folder. It should build its URL only when something asks for it, and it should answer extension and name checks without that URL where possible. The URLs that do get built must match the current ones exactly.

Right now a VornickFileSnapshot holds only a URL. readStatus and readDeferredStatus convert that URL back into a path with fileSystemPath() before each stat or lstat. In importPostFolders, every non-folder child gets a resolvedURL() so its pathExtension() can be compared. The tree walk already has the path in hand, so making the URL first and then decoding it back to a path is the cost I want to remove.

My plan is to store the path on every snapshot and stat it directly. A tree entry keeps only its path, and fileURL() makes the URL under a once_flag the first time it is called, using fileURLWithPath with the directory flag. I'm not caching a decoded name, because name() is just the part of the path after the last slash. hasPathExtension and decodedName use a fast path only when the text is ASCII (alphanumeric for the extension). In every other case they fall back to the URL, so percent-encoding and Unicode still behave as before. createWithStatus now takes the path explicitly, so callers have to pass it. Entry in importPostFolders becomes a bool, and the read-ahead loop builds URLs only for files that are posts.

The tests should check several things. Every child's fileSystemPath() is the parent path plus "/" plus its name, inside a folder named "Café Blog". fileURL() equals fileURLWithPath(path, isDirectory), and converting it back gives the same path. A folder's fileSystemPath() has no trailing slash. A snapshot from createWithStatus has the same path as the standalone one, and its name() is "post.json".